The isolator EQ is still a placeholder that does nothing, and it is about to be replaced by a real three-band filter built from crossovers. Before that lands, the shared test helpers need to support the checks such a module calls for. Tests need deterministic noise input. They need failures that point to the first differing sample, not just a yes or no. They need to confirm that a block larger than the prepared size gives the same bits as processing it in slices. And they need to confirm that reset or re-prepare leaves a module indistinguishable from a fresh one.

The test helper file can already build sines, constants and impulses. It runs a buffer through a processor in chosen block sizes via runInBlocks, compares whole buffers with bitIdentical and finds peaks. The isolator is about to gain real state: Linkwitz-Riley crossovers, an allpass on the low band, and band buffers sized once in prepare. That kind of module breaks in predictable ways. A block longer than the prepared slice length overruns the band buffers. Filter state also leaks across a reset or a second prepare. I want tests that catch both, and the present helpers only answer "identical or not" with no hint of where.

First I'm adding makeNoise, seeded through juce::Random so every run is repeatable. It draws in channel-major order, so each channel gets different content. A constant or a sine would hide channel mix-ups and only exercise a narrow part of the spectrum. Broadband noise reaches all three bands. The range is amplitude times (2·nextFloat − 1), which is half-open at the top, and the header comment says so.

Next, sameBits returns a gtest AssertionResult instead of a bool. On failure it reports a shape mismatch, or the first channel and sample that differ along with both values. The comparison uses memcmp per sample rather than operator==, so NaNs and signed zeros are judged by their bits, matching the spirit of bitIdentical. Because it returns an AssertionResult, the header now has to include gtest. channelBitIdentical is a small sibling for comparing one channel against another over the shorter length. That is useful for checking that stereo channels stay independent, or that a removed band matches another path.

The two scenario helpers build on sameBits. oversizedBlockMatchesSlices runs one module on the whole input in a single block and a second, identically prepared module on slices of sliceSize, then compares the outputs. This pins down the expectation that process splits oversized blocks internally and gives exactly the same result. The isolator's processSlice design suggests it will do that. restartMatchesFresh feeds history through the used module, calls restart, processes input, and compares against a never-used module on the same input. Each call appends context to the failure message so the two scenarios are easy to tell apart. The blockSize defaults to 512.

Comparing against a reference rather than a tolerance is deliberate. Both sides run the same float code, so any difference is real state or indexing trouble, not rounding. Whether the real isolator code satisfies these checks still needs its own tests in the isolator test file, probably with makeNoise input: flat sum at 0 dB, exact band removal at −100 dB, oversized blocks, and reset. Nothing existing changes behaviour. The helpers are purely additive.